The last-used folder kept in the settings file goes through a JUCE file object, so a folder whose path is not valid UTF-8 loses its bytes on save and reload. The bridge should remember such a folder exactly. Paths that are valid UTF-8 should be written as they are today.

Today the header has applySettings, readSettings, settingsText and writeSettings all pass lastDir as a juce::File. On write, the path becomes a juce::String via getFullPathName, and the XML is text. A folder name with bytes that are not valid UTF-8 therefore cannot survive a round trip: the bytes are mangled before they ever reach the document. The remembered folder should be the path's raw bytes. I am changing these four signatures to std::string and adding the <string> include. The header comment needs a note that lastDir is a path's bytes. I am not keeping juce::File and patching the string conversion, because the type itself is the lossy step.

In the implementation, valid UTF-8 is written unchanged. Anything else is escaped and flagged by an attribute on LastDir. On read, an escaped value counts only if it unescapes to a non-empty path starting with '/'. An unflagged value still has to be an absolute path. Tests need to show that a valid path is written exactly as before and that invalid bytes round-trip. Every caller, including the existing tests, must move to std::string.